The layout-check tests that plant a deliberate fault in a form repeat the same loop body twice, once for the credits dialog and once for the quick-help form. Each copy shows the form, confirms it starts clean, plants the fault, and checks that exactly one fault comes back naming the right form and control. Only the form type, how it is built and the expected form name differ. I want that duplication gone so a new form can be covered without copying the loop again. Every assertion and every trace must stay exactly as it is.

Right now NamesAControlMadeTooSmallOnPurpose and NamesAWrappedTextOrAPictureWithoutRoom each loop over an array of TPlant. Every pass builds a fresh form on the stack and shows it. It pumps events with QApplication::processEvents, asserts that FaultsText of FindCutOffControls is empty, then runs p.plant. After that it expects one fault whose Form is the form's name and whose Control is p.control. The loop bodies match except for the form type, its constructor arguments (TCreditsDialog(g) against TQuickHelp(g, nullptr)) and the expected name ("TF_Credits" against "TF_Help"). Nothing is broken. The cost is that any fix or extension has to be made twice.

I'll pull the body into a template helper. It takes the plant array by reference to keep its size, the expected form name as a C string, and a factory callable. The form type is an explicit template parameter. A factory that returns a std::unique_ptr fits better than default-constructing the form, because the two forms need different constructor arguments and both take g. Passing a lambda that captures by reference keeps each call site to one statement. Heap allocation through make_unique doesn't change behaviour. The form is still created fresh for each plant and destroyed at the end of that iteration, so one plant can't leak into the next. I'll keep SCOPED_TRACE(p.what) inside the helper so a failure still names the plant.

One thing needs care. ASSERT_EQ inside the helper returns from the helper only, not from the calling TEST. The helper returns void and nothing follows the call, so this is fine, and a fatal failure still aborts the rest of the loop just as it did before. I'll build the expected name with QString::fromLatin1 in place of QStringLiteral. For these ASCII names the comparison is the same. The helper and its callers need std::size_t, std::unique_ptr and std::make_unique, so I should check that <memory> and <cstddef> are already reachable from this file. I also need to place the helper after TPlant is defined so the array parameter compiles.

No new test is needed, because the two existing tests are the check. They should run the same plants and pass or fail under the same conditions. Each one must still first prove the unplanted form is clean, then name exactly the one planted control together with the right form.